Reading sheet images is slower than it needs to be. The search for the square alignment boxes flood-fills every dark patch on the whole page, including the dense middle, even though the boxes only lie near the top and bottom edges. Batch reading many sheets makes this cost add up. Sheet results must not change.

Today squarePatches walks every row y0 from 0 to b.height and starts a flood fill from each unseen dark pixel. Every handwritten mark and printed bubble in the middle of the sheet is therefore collected as a patch, only to be rejected later. The boxes sit in the top and bottom quarter, so I can skip seeding from the middle rows. When y0 reaches the band limit, it jumps to b.height - band. A patch that starts in the middle but reaches into either band is still found, because the fill spreads from any seed pixel that lies in the band. That keeps the "reaches into" meaning, not "starts in".

The band uses ceil of kBoxBand times the height, plus one row of slack against rounding. On a short image the two bands meet or overlap, so I jump only when b.height - band > band. Otherwise the loop would move backwards or skip nothing useful. A test should pin down four cases: a square entirely in the middle is not returned, a square that straddles the band edge is returned, boxes at both edges are still found, and a very short image is scanned in full.